The benchmark's null source is meant to show the platform graph's share of each buffer's cost, as a baseline for the tone source. It still runs its own hand-written streaming thread, with its own wake-up, idle event and delivery loop. The audio source no longer streams that way, so the baseline now measures a different path from the one the real filter uses. I want the null source to stream through the same machinery as the audio source. It should keep its behaviour: whole buffers, 40 ms apart, time stamps starting again from zero after each stop, and no pacing.

Today CNullSource owns a CSimpleThread, a manual-reset CEvent m_evIdle and an atomic m_bStreaming. Run resets the idle event, raises the flag and wakes the thread, but only when the base Run returns S_OK. ThreadProc waits on the thread's event and calls Deliver while streaming, then sets idle. Deliver takes the agreed allocator and the connected IMemInputPin. It loops on GetBuffer, fills the whole buffer, and stamps times from a local tNext that moves by 400000 per buffer. It calls Receive and counts into m_llBuffers only after Receive returns S_OK. Stop clears the flag, calls the base Stop, which decommits the allocator and so ends a pending GetBuffer, and then waits for idle.

The audio source has moved onto the shared streaming thread in framework/SourceStreaming.h. There it supplies hooks such as FillSample, SampleMade, MsUntilDue, StreamStarting and StreamStopped, and the framework does the thread, the buffer requests and the delivery. The tests already reach the thread through StreamingThreadId. A null source that keeps its private loop no longer isolates the platform's share against the real filter's path. So the null source should derive from CSourceStreaming<CNullSource> the same way, and its header comment should say that the cost now includes the streaming thread's own.

I could keep the private thread and only tidy it, but then it drifts from the audio source again with every fix to the framework. Using the hooks means the baseline differs from the tone source only in what the hooks do.

The hooks stay trivial. MsUntilDue returns 0, so buffers go as fast as they are taken. FillSample sets the actual length to m_cbBuf and stamps m_tNext to m_tNext + BUFFER_TIME, with BUFFER_TIME 400000 as before. SampleMade advances m_tNext and counts. StreamStarting does nothing, and StreamStopped resets m_tNext to 0. That keeps the old effect of a local tNext: each run starts its stamps at zero again. m_tNext becomes a member, and I expect the hooks run under the filter lock, as the audio source's notes say, so I mark it that way. I should check that in the framework.

The lifecycle maps over directly. FinalConstruct calls InitStreaming after the pin is made. FinalRelease calls EndStreaming before DestroyPins. Run returns StartStreaming only when the base Run gave S_OK. Stop calls the base Stop first and then StopStreaming, which I take to return with the thread idle; I need to confirm that in the framework. One change in meaning: the count now moves in SampleMade rather than after a successful Receive, so m_llBuffers is "made for the downstream pin". Its comment must say that. I need to check whether the framework calls SampleMade before delivery or only on success, because the bench's Frames multiplies this count by m_nBufferFrames. The includes for ComPtr and Threads go, the streaming header comes in, and the hooks are private with the framework as friend, as in CAudioSource.

A test should show four things. The null-source bench still counts buffers while running. Stop returns with the streaming thread idle. A second Run restarts the stamps at 0 with 40 ms steps. Releasing the graph ends the streaming thread, checked the way ToneRelease does it through StreamingThreadId.